The window now needs to write a Netscape-format cookie file that the command line's --fetch can read. Today the cookie code only reads such files. It also drops the "#HttpOnly_" marker as it reads, so a cookie cannot be written back exactly as it was read. We want a way to produce the file text from a list of cookies, where each cookie reads back as itself with its HttpOnly marking and expiry intact. We also want a way to save that text to a path. The sign-in the file holds is a secret, so only its owner may read it, from the moment it exists. The save should replace any old file whole and report an error as text.

ReadCookieFile splits the text into lines and drops a trailing '\r'. If a line starts with kHttpOnlyPrefix, it strips the prefix and reads the line as a cookie. Other lines that start with '#', and blank lines, are skipped. The fact that a line carried the prefix is thrown away, so Cookie has nothing to record it. I will add an httpOnly field to Cookie and set it from the starts_with check, which I first keep in a local. The fuzz target currently builds its own line with a local flag lambda and tab joins. I will move that into a real CookieFileText function so the window and the fuzzer share one writer. It emits a "# Netscape HTTP Cookie File" header, then one line per cookie, with the prefix put back when httpOnly is set. The header is a comment line to the reader, so round trips are unaffected.

SaveCookieFile has to make the file readable only by its owner from the start. Writing to the path and then calling chmod would leave a window where the file has wider permissions. mkstemp makes the file with mode 0600 and a unique name, and putting the temporary beside the target keeps the rename on the same filesystem. So I will write to path plus ".XXXXXX", then fsync, close, and rename over the path. A reader therefore sees either the old file or the whole new one.

The write loop retries on EINTR and stops on any other failure or on a zero-byte write. If data is left over I take errno, falling back to EIO when errno is zero, which is why I clear errno before the loop. An fsync failure counts as an error too. If anything fails, or the rename fails, I format strerror before calling unlink so that unlink cannot overwrite errno. Then I remove the temporary and return "path: reason". Success returns an empty string, as the header comment promises.

The fuzz target should now round-trip through CookieFileText with a single cookie. It should check httpOnly and expiry along with value, domain and path. A direct test of SaveCookieFile is also worth adding: check the resulting mode is 0600, check that an existing file is replaced, and check that an unwritable directory gives a message and leaves no temporary behind. The caller in the window, probably next to LedgerPanel's new watch box, still needs wiring up.